The Netease blog reader fails when the page splits the user number field across lines or pads it with whitespace such as tabs or full-width spaces. The user number, and the article links read from the reply, keep that whitespace and end up in request addresses, so the article list is broken. Values that go into addresses should carry no whitespace of any kind.

In FindNeteaseArticles, userId is cut from the page between "userId:" and ",userName:" and then passed through Trim. The updated test feeds in a page where a CR, LF, tab and an ideographic space sit inside that field, so the field breaks across a line. I take that as a sign that Trim does not clear all of that, probably because it handles only ordinary spaces or only the ends of the string. Each article link is cut between "blog/static/" and fieldEnd with no cleanup at all. Both values go into addresses, where stray whitespace breaks the request.

I will use TrimWhiteSpace on userId and on link, the same helper the other platform readers are moving to for ids, keys and links. Title stays on Trim, since it is display text and its inner spaces belong to it. Category stays untouched, so an empty name is still read as empty. The test neteaseEntriesOfOneReply should show that the number with a line break inside still produces the correct request and that both entries come back.